When an Intel HEX line contains a character that is not a hex digit, the parser's error message echoes that character verbatim. If the bad character is a carriage return, an escape byte, or another control or non-ASCII byte, it ends up raw in the message and can garble the terminal or hide the text. Error messages should show such characters in a readable, escaped form.

In Line2Record, every character after the leading one is checked with DigitOf. The first one that returns 0xFF produces a HexError naming the column and the character itself, built with std::string(1, hex[i]). That is fine for a stray 'G', but a CRLF file read with the '\r' still on the line, or a binary blob, puts a raw CR or ESC straight into the message. A CR sends the cursor back to the start of the line, so the rest of the message overwrites what was printed before it. I want a small helper that turns a char into its displayed form. Tab, newline and carriage return become their familiar C escapes. A backslash is doubled so escapes can't be confused with literal text. Anything below 0x20 or at or above 0x7F becomes \x followed by two uppercase hex digits. Everything else stays as it is. Doing the comparisons on the char cast to unsigned char keeps high bytes from turning negative.

The message keeps its shape: the column number is still i + 2, and the quotes and wording are unchanged. Only the character inside the quotes is different. Tests should check that a line ending in '\r' reports '\r', that 0x1B reports '\x1B', that 0xFF reports '\xFF', that a backslash is doubled, and that an ordinary 'G' still appears as-is. Other messages that echo input may need the same treatment; that still needs a look.